The screenshot program that renders the windows into PNG files for the manual has no picture of the board's new right-click menu. The menu carries the console's stepping and tape commands with their keys. Readers need to see what opens over the board, so an image of it should be produced along with the others.

Right now the screenshot main() saves each board page through the session's pages, then the console, then goes on to the keypad-behind settings. The board now owns a public `menu` that it pops up from contextMenuEvent, but nothing here captures it. I'll add a shot after the page loop, while the board shows its first page again. I'll open `board.menu` with popup() at a fixed point, process events so it lays out, then grab the board and paint the menu's own grab onto it at that point. A popup is a separate top-level window, so grabbing the board alone would leave it out, and compositing is more reliable than a screen capture, which depends on the platform. The file needs QMenu included.

I have to hide the menu afterward so it doesn't leak into later shots or hold input. The submenu for the tape commands stays closed, which is fine for one picture. To check it, I'll confirm board-menu.png appears with the menu drawn in place near the top of the board.